The host connection tests carry their own private fake of the host output: a struct of slot and message, a recorder that strips terminators, and the QTest printing hooks for it. A shared test fixture already has a recording output and a sent-message type that do nearly the same job. The two copies will drift apart, and a fix to one will not reach the other. I want the connection tests to use the shared recorder, with no change in what they check or in how failures print. Any missing piece needed for that should go into the shared fixture.

Right now the connection test file defines, in an anonymous namespace, a Sent struct (slot plus message, with defaulted equality) and a FakeOutput that subclasses HostOutput. FakeOutput chops the terminator off each message, or prefixes "UNTERMINATED:" when the terminator is missing. It also records the timer1 flag and offers to(slot) and take() helpers. The file declares Sent as a metatype and specialises QTest::toString so that QCOMPARE on lists of sends prints "slot <- message". The shared fixture header has SentMessage and RecordingOutput, which cover the same ground, so keeping both is just duplication.

The plan is to make the shared types complete enough to use directly. SentMessage gains defaulted operator==, Q_DECLARE_METATYPE and an inline QTest::toString specialisation. It has to be inline because the header may be included by several test sources. RecordingOutput gains take(), which swaps the sent list out with std::exchange, so the header also needs <utility>. Then the test includes the fixture header, drops its local definitions, and adds `using Sent = SentMessage` so the many existing uses of Sent keep compiling. The member becomes a std::unique_ptr<RecordingOutput>. The one place that reads s.message switches to s.text, inside closeOfCurrentSeatPassesTurnOnce, where it counts "CMD_nextplayer+" sends to slot 5.

I considered the other direction: moving FakeOutput into the shared header and retiring RecordingOutput. But other tests probably already use RecordingOutput, and its field is named text, so adapting this one file is smaller.

I still need to confirm a few things. Does RecordingOutput strip the terminator in the same way? Does it mark unterminated messages, or do any assertions here depend on that? Does it provide to(slot)? The test may also read out->timer1, while the shared class exposes timer, so those uses need checking. The existing tests are the check. They should compile unchanged and pass with identical comparisons. A failing QCOMPARE should still print "slot <- text".